Each setter today carries its own private rule for its value. The token's header check sits in kqi_set_token, the 1..32 thread clamp in kqi_set_backtest_threadnum, and the "empty keeps the old value" rule for the architecture and OS texts in kqi_set_version. Nobody can see every setting's rule or its fresh-process value in one place. The access code sent with some requests cannot be changed, so a deployment has no way to supply its own. I want every setting's rule and default declared once, a callable kqi_set_access_code that refuses bad codes, and current setter behaviour preserved.

Right now this file is a set of thin setters, and most of them write a CConfig member directly. Several of them go through assign_if, so a null text leaves the setting unchanged. A few add their own rule inline. kqi_set_token refuses anything that fails is_metadata_value with ERR_INVALID_PARAMETER, because the token goes out as the "authorization" header. kqi_set_version stores sdk_arch and sdk_os only when they are non-empty. kqi_set_backtest_threadnum clamps to 1..32. The discovery entry points, query_data_service_addr and get_data_server_addr, are methods on CConfig, which is why the config header has to pull in protobuf and forward-declare the discovery service types.

The trouble is that the rule for a setting lives beside whichever entry point happens to write it. A second writer, or a reader wondering what is accepted, has to hunt for it. Adding a setting that needs checking, like the access code, would mean one more hand-written special case. I would rather declare each setting once in the config header's KQ_SETTINGS table: member, type, initial value, check kind and secrecy. One templated CConfig::set<Setting::x> then applies the check and stores the value. The setters in this file then store each setting with a single call to it. The null-leaves-unchanged rule moves into set<> for text settings, so assign_if goes away. The secrecy column lets error texts be scrubbed of the token, apitoken and access code. describe_failed_call already routes through without_secrets for that. I considered keeping a named setter per member, like set_token, and adding checks to each one. But that scatters the rules again and gives nothing to iterate for secret scrubbing or logging.

Alongside this, the discovery functions leave CConfig and become free functions declared in discovery/discovery.h. kqi_get_encrypted_token, kqi_get_serv_addr and kqi_get_orgcode then call kq::query_data_service_addr and kq::get_data_server_addr directly. The include of core/text.h here is no longer needed, because the header check now lives in the table. The discovery tests need the same rename, and any other caller of the old methods probably does too; that still needs a sweep. Whatever set_discovery_addr did beyond storing the address also has to carry over, since the table notes that a new discovery address clears addr_query_ok. So must the token's side effect of rebuilding bearer_token.

Some edge cases. kqi_set_token returns whatever set<token> returns: 0 on success, 1027 on a value that is not printable ASCII. I also change its catch-all result from 0 to ERR_INVALID_PARAMETER, so a thrown exception is no longer reported as success. kqi_set_access_code also returns an int, so a null code is refused explicitly rather than silently ignored. A code that is not a header value of exactly seven characters comes back as 1027. In kqi_set_backtest_config, the start and end times now go through set<> alongside the numeric fields. A null time still leaves the old value, and the cache-check call is unchanged.

The kKeepIfEmpty check for sdk_arch and sdk_os has to reproduce the old non-empty test exactly. The kThreadCount check has to keep the same bounds: below 1 gives 1, above 32 gives 32. The kqi_set_serv_addr path still sets serv_addr_set itself, since that flag is not a caller setting.

Tests should pin down the following. A token with a control byte is refused with 1027 and the previous token stays. The access code is refused at six and eight characters and accepted at seven. Null leaves every text setting as it was. An empty sdk_arch keeps the previous value. Thread counts of 0 and 33 clamp to 1 and 32. Secrets never appear in a failed call's error text.